When dirlist is handed a list file that opens but cannot be read, such as a directory named as the list, the I/O error is silently taken as the end of the file. The caller then gets a short or empty list that looks complete. A read failure should raise an ovra::Exception naming the file, the same way an unopenable list file already does, so a truncated list is never mistaken for the whole one.

Today dirlist reads names from the stream `in` until extraction stops. A read error and a clean end of file both stop that loop the same way, so the function returns `count` with whatever names came before. Only a failure to open the list file throws an ovra::Exception, with "Unable to open file: ". A directory given as the list file probably opens fine, but every read then fails, and the caller gets zero names and no sign that anything went wrong.

After the loop, I'll check `in.bad()` and throw Exception("dirlist", "Unable to read file: " + listFile). I check the bad state and not fail or eof, because failbit is normally set at end of input and eofbit is set when the last name has no line end, which is valid input. Names already appended stay in `out`, and the header comment should say so. A test should use the temp directory itself as the list and expect the exact message with an empty `out`.